When a child floods output faster than the interface thread takes it, output can be dropped, and callers have no way to tell. Callers need the number of bytes dropped in the current or last run through `DiscardedOutputBytes()`, and it must still be readable after the run has ended.

Right now `TJvCreateProcess` only forwards `UndeliveredOutputCapacity()` to `readThread_`, and returns 0 when there is no reader. The read thread is changing. It will wait up to `DiscardGrace` for a full buffer to drain, and after that its transfer buffer drops data and counts it in `Discarded()`. That count lives inside the reader. `ReaderEnded()` resets `readThread_` before `OnTerminate` is likely seen by callers, so the count would be gone just when they want to ask.

So I add a `discardedOutput_` member. `Start()` sets it to 0 so each run reports its own total. `ReaderEnded()` copies `readThread_->Discarded()` into it just before the reset. `DiscardedOutputBytes()` reads the live reader while one exists and falls back to the stored value after that. This copy-then-fall-back pattern, which `UndeliveredOutputCapacity` does not use, keeps the answer correct both during and after a run. I should still check whether any other path drops `readThread_` without going through `ReaderEnded()`. The flood test should stall once for a multiple of the grace period, then assert that the count is above zero after termination and that fewer lines were delivered than were produced.